Writing a large document is slow because every monetary amount goes through decimal text, gets its point swapped for a comma, and is then re-parsed for formatting. Tens of thousands of amounts get formatted this way. Amount fields should be formatted faster, with output that stays byte-for-byte identical.

At the moment, FormataCampo for a Money builds text with toDecimal().toString(), replaces '.' with ',', and passes the result to the string overload. That overload parses the text again and pads it. With one call per row this costs a lot. The common case is a plain "V" field holding a non-negative amount that is a whole number of cents. For that case I can write the text directly from integers: units divided by Money::kScale/100 gives the cents, and the output is the integer part, a '.', and two digits, handed to ZerosEsquerda with the width. Everything else keeps the existing text path: negative amounts, sub-cent amounts, and other codes such as "V_P". I am not trying to reproduce the general path's rounding or sign rules, because they are probably subtle.

The risk is that the fast path's output drifts from the old path. I still need to check that the string overload for "V" really produces "int.dd" padded by ZerosEsquerda, including at width 0 and when the width is narrower than the text. The test should compare both paths for every amount at several widths. It should include zero, whole numbers, large values, sub-cent amounts and negatives, so the fallback cases are checked as well.